Today the only way to run a report is the long call with eighteen arguments, most of them strings passed by reference that the driver may overwrite. Callers must build throwaway variables just to make the call. The rule that swaps in the delivery-note subreports for two account-statement reports is hidden inside the e-mail output. Callers should be able to hand the driver one description of the report and get back the e-mail caption when the report went by mail. The existing long call must keep working exactly as before, including what it writes back to its caller when mailing.

Right now `ImprimirReporteEn` reads everything through its reference parameters. The `comun` lambda takes the file name, selection, five formulas, sort fields and five subreport texts straight from them. Subreports 1 and 4 may carry a "|" that splits a subreport name from a selection formula; the other three are taken whole. For `EnviarPorMail == -1` it builds an `EnvioPorMail` over `NombreReporte`, `Subreporte1`, `Subreporte2`, `TituloEnvio`, `Destino` and `comun`. The mail output then rewrites `Subreporte1`/`Subreporte2` for RP_CTACTE2 and RP_CtaCteSaldos02a before running `comun`. Because `comun` reads through pointers, those writes land in the caller's variables and in the run.

That coupling is the problem. Which subreports a mailed report uses is a property of the report file, not of the mail sender. The only way to learn the substitution is to pass mutable strings in and watch them change. I want one value, `PlanReporte`, holding the file, sort fields, selection, connection, the five formulas, the five subreports already split into name and optional selection, destination, window option, mail flag and caption. It also holds a parallel set of mail subreports. A new `ImprimirReporte(plan, printer)` works only from that value. It returns the caption when the run went through the mail output, and `std::nullopt` otherwise, including when the program folder is empty. The mail names come from the report file table via `SubreportesMailDe`, so the special cases in `SalidaPorMail` go away and `EnvioPorMail` no longer carries subreport fields.

I could instead have left the mail hook free to mutate a plan passed by reference. That keeps the hidden rule alive, and the report form's request could not resolve its variant up front. Making the plan const and the substitution data-driven is cleaner.

The long form stays as an adapter. It builds the plan with `SubreporteDeTexto`, keeping the old flags (true for slots 1 and 4, false for the rest), and fills `SubreportesMail` from the table. When a caption comes back, it writes the mail names into `Subreporte1`/`Subreporte2` and the caption into `TituloEnvio`, as the handler used to. When none comes back, nothing is written, matching the non-mail path. A few edge cases need care. The mail name replaces a slot only when mail is really used, meaning `EnviarPorMail == -1` and a handler is installed, and that slot's mail name is non-empty. With the flag set but no handler, the old code just ran `comun`, and the new `porMail` being false gives the same result. The skip test changes from "trimmed text empty" to "trimmed name empty and no selection". That still skips blank slots, but I should check that a split text with an empty name behaves as before. Formulas are still set only when non-empty, by slot index.

Other callers must change along with this. `SalidaPorMail` loses its substitution block. The request's test double, `ImpresorReporte`, keeps the long signature, so it needs a helper that spreads a plan back into those eighteen arguments. The report request gains a resolved `VarianteReporte`, and the voucher printing paths move to their own request values. All of these still need a look for callers that relied on the old mutation.

Tests should pin down several things. A mailed RP_CTACTE2 must run with RP_RM and RP_RMC, and the long form must write them back along with the caption. The same report not mailed must keep the caller's subreports and get no write-back. "name|sel" must split in slots 1 and 4 and stay whole in slot 2. An empty program folder must give the message and `std::nullopt`. The long form must also behave the same when the mail flag is set but no mail handler is installed.